Commands in the Morvath run loop carry no record of which page they were clicked on. A click left on a page the run has already left, such as a repeated instructions link or extra Returns, can still start a phase again or answer a trial too early. Each command should be tied to the page it came from, so that stale ones do nothing. The end-to-end example through the shell must still run to its end and finish with 9993.

The event queue's PostCommand is gaining a page number, and the engine is going to drop commands from pages no longer in front. That breaks this shell test. Its onNavigate hook posts INSTRUCTIONS_READ and NEXT_TRIAL one after another, and per word it posts POST_RESPONSES, NEXT_TRIAL, an extra NEXT_TRIAL on the first word and FINISHED on the fifth, none with a page number. Every one of those commands has to name the page it would really be clicked on. The fake window now records bodyPage in Navigate, so in the hook I can read page.bodyPage as the page just asked for. That means I also have to capture page in the lambda.

The page numbers follow from what each click brings up. INSTRUCTIONS_READ is clicked on the shown page, and the NEXT_TRIAL after it belongs to the phase page that follows, so that one gets shown + 1. On a word page, the POST_RESPONSES and the NEXT_TRIAL both come from shown. The first word's extra NEXT_TRIAL is on the test phase's page, and the final FINISHED is on the runner's closing page, so both use shown + 1. I prefer this to copying the screenPage approach of the other tests. The hook runs during Navigate, before Show, so screenPage would still be the old number. The test should still reach its end and finish with 9993.